When a parsed unit in a PPCME2, Brooklyn or York-Toronto-Helsinki corpus is very long, or is broken, finding the tag for each hit gets too slow. Every hit walks back through the unit to the node's opening bracket. When there is a long run of text after a bracket, the whole run is taken as the "tag" and copied into the reference of every hit in that unit. Concordances and word lists on such files should finish in reasonable time. A tag should only ever be a plausible label. Hits should still get the same tag as before, whatever order they are asked for in.

Today FindHitPos calls TagBefore on the kept copy of the unit for each hit. TagBefore walks back from the hit offset to the nearest "(". It then takes everything from the bracket up to the next blank, or to the end of the text if there is no blank. A unit with thousands of nodes and many hits therefore costs a walk back for every hit. A bracket followed by a 100000-byte run with no blank produces a 100000-byte tag. That tag is copied into every reference built from the unit. Both problems come from unparsed or huge units, not from sane ones.

For the label itself, I will add LabelAt(text, open). It returns an empty string unless `open` is a "(" inside the text. It scans at most kLongestLabel + 1 bytes for a blank and refuses a label longer than kLongestLabel, which I set to 255. No real corpus label comes near that. A cap also bounds the scan, so an overlong run costs 256 bytes of work, not the whole run. Truncating instead of refusing would give a made-up tag, so returning none is more honest. TagBefore keeps its walk back and ends in LabelAt, which keeps its meaning aside from the length rule. Its header comment should say so.

For the walk, hits usually come in text order within a unit, so I remember two things: lastHitAt_, the clamped offset of the last hit, and lastOpen_, the bracket found for it. When the next hit is at or after lastHitAt_, the backward scan stops at lastHitAt_. If it finds no "(" in between, the nearest bracket is the one found last time. When a hit comes earlier than the last one, the code does a full walk back to 0. That keeps the result identical to TagBefore for any order, at no cost in the common order. I clamp the offset to size − 1 as TagBefore does, and I return early on an empty copy.

Every place that changes textCopy_ must forget the remembered positions, or a new unit would reuse a bracket from the old one. That means ScanUnit when it stores a new copy, ResetForFile, and RestoreLine when the copy is moved out. The two fields go in the class next to textCopy_, both starting at npos. The npos in lastOpen_ also flows correctly into LabelAt when no bracket exists at all.

Tests should pin down several things. A 255-byte label is accepted, a 256-byte one is refused, and a bracket followed by 100000 bytes with no blank gives no tag. LocateHit must agree with TagBefore on the kept text at every offset, both forward and in reverse order. This includes text after a nested node closes, where the nearest bracket is still the inner one ("e" after "(d b)" gives "d"). The fuzzer should check the same agreement in both orders and the 255-byte bound. Run-level tests should cover binary input, runs of brackets, an unterminated long ID and a unit of thousands of nodes. Those runs should complete, and the long unit should keep its identifier and tags.